Fetching a large message source from Microsoft Graph on a slow link fails today. The request timing puts a single limit on the whole request, so a transfer that is still making progress gets cut once that time runs out and the user cannot open the message. The limit should instead measure how long the server stays silent. A slow but steady transfer should arrive whole, however long it takes. A server that never answers, or that stops sending part-way through a body, should still fail promptly with an HTTP error and give back its limiter slot.

The Graph tests set `settings.timing.request` to 200 ms and point a request at a server that hangs. That is a wall-clock cap on the whole request. It catches a dead server, but it cannot tell a dead server from one that is slowly streaming a big `$value` body, and message sources are exactly the responses that can take a long time. I am replacing that setting with `settings.timing.silence`: the longest stretch allowed with no bytes arriving. In the transport this probably means an idle deadline that restarts on every read, instead of one deadline for the whole request. I still need to check every other user of the old field and move it over.

A silence limit has two failure points, and I want to pin both down along with their messages. The first is the server that never answers. There the error is still `AppError::Kind::Http`, and the display text reads "error sending request for url (...)" for `/me/mailFolders`. The second is a body that stalls part-way. `graph_raw_message` for `m1` should then fail with "request or response body error for url (...)" for `/me/messages/m1/$value`. In the hang case the limiter must be back to 4 available, so a cut request does not leak its slot. The old test also set the timing on the shared `provider`, which the test never uses, so I am dropping that line.

The test HTTP server currently writes the headers and the body in one go, so it cannot mimic either of these links. I am adding pacing to `HttpReply`. `chunk` sets the size of each piece of the body, `gap` sets the pause between pieces, and `stall_at` is a byte offset after which the server stops sending and just waits. A reply with none of these set must be written exactly as it is now.

For the positive case, I build a message source of at least 50 × 512 bytes and serve it as `message/rfc822` in 512-byte chunks with 100 ms gaps. That takes about 5 s in total, but no gap comes near the 2000 ms silence limit, so the test asserts that the body comes back byte for byte. For the stall case, a 4000-byte body that stops at byte 1000 under a 200 ms limit keeps the run short.